The table checker's tests cover a field list that ends with the wrong terminator byte, but not one whose terminator is missing entirely, so the list simply stops at the header length. That damage should be reported as a field-list-end problem at header level, and a test should guarantee it.

The EachDamageIsReportedAtItsRecord table pairs a description with the expected ProblemKind, the record index (-1 meaning the header), and a mutation of the bytes. The existing "ended by 0x0A" case replaces the byte at kHeader - 1, so the terminator is still present but wrong. Nothing exercises a header with no terminator at all. A checker that only compares the byte at the header's end could read the last field descriptor byte there, or walk past the header, and I need to check how it decides where the field list ends.

To build that damage I erase the byte at kHeader - 1 and write kHeader - 1 into the header-length u16 at offset 8. Updating the length keeps the records aligned with where the header says they start. Without that, the shift would likely show up as record damage instead of a header problem. The test should confirm that exactly kFieldListEnd is reported at record -1. If the checker currently misses this case, its field-list scan needs adjusting so it reports a missing terminator.